The grid's keyboard handler has grown into one long function. It holds two large switch statements, one for Ctrl combinations and one for plain keys, followed by the code that scrolls the view, clamps the cell and updates the selection. It is hard to read, review or extend, and it stands out in the same way as the other oversized functions being tidied across the code base. I want it split into smaller, clearly named pieces. Every key must behave exactly as it does today, including Tab, Shift+Tab, row-select mode and range selection.

Today `TCustomGrid::KeyDown` does everything inline. After the base handler and the early exit for an empty or all-fixed grid, it builds the two axis layouts and works out `RowSelect`, `PageW` and `PageH`. It copies `FCurrent` and `FTopLeft`, then runs one of two switches depending on `ssCtrl`. An unhandled key makes it return early. A handled key falls through to the tail, which clamps `TopLeft` against `MaxFirst`, calls `MoveTopLeft` if it changed, and then places the current cell and deals with the selection. Nothing is wrong with what it does. The trouble is that three jobs share one body, and a reader has to hold all of them at once.

The seams are already there in the code. Each switch works out a target current cell and top-left cell, or says the key is not the grid's. The tail applies that target. So I'll make `CtrlKeyTarget` and `KeyTarget` return a bool, with false wherever the old code returned. `MoveByKey` takes over the tail unchanged. `KeyDown` becomes a few lines: compute the layouts, pick a target function by `ssCtrl`, and call `MoveByKey` only when the target function returns true. I prefer this to one target function with a Ctrl flag, because that would keep the nested switch I'm trying to get rid of. A table of key actions would be a bigger shape change than a plain refactor warrants.

Each helper computes only what it uses. `PageW` depends on the horizontal layout, so it moves into the Ctrl function. `PageH` depends only on the vertical layout, so it moves into the plain-key function, which then needs `V` but not `H`. `RowSelect` is read in both. The target functions can be const. They only read `FOptions`, `FFixedCols`, `FFixedRows`, `FTopLeft` and the counts, and write to the out-parameters. `MoveByKey` takes `Cur`, `TopLeft` and `Shift` by value, as the old locals were, because it clamps them.

There is one subtle point. Shift+Tab clears `ssShift` so that moving back does not extend the selection, and the tail reads `Shift` afterwards. The plain-key function therefore has to take `Shift` by reference, so that the cleared flag reaches `MoveByKey`. The Ctrl function needs no Shift at all, because Tab under Ctrl is already unhandled. The inline comment explaining the exclusion becomes part of the function's header comment, which I'll keep accurate. The header also needs declarations for the three private members, with a note that they are the steps of `KeyDown`.

I need to keep a few edge cases exactly as they are. Ctrl+Left and Ctrl+Right under goRowSelect change nothing, but they were still treated as handled and ran the clamp and move step. So those cases must break and return true, not return false. The Tab case returns false when goTabs is off, Alt is held, or row select is on, matching the old early return. Shift+Tab still wraps from the first column to the last column of the previous row, and from the top to the last row. The default case in both switches must return false, so that unrelated keys stay untouched by the grid.

Tests should pin behaviour rather than structure. For each arrow, page, Home and End key, with and without Ctrl and with and without goRowSelect, the resulting current cell and top-left should match the values expected before the split. Tab and Shift+Tab need checks with wrapping at both corners. A Shift+Tab under goRangeSelect must move without extending the selection, while Shift plus an arrow still extends it. An unhandled key should leave the current cell, top-left and selection as they were, and Ctrl+Left in row-select mode should neither move anything nor fail.